The saturator and the drive each work out their 5 Hz DC-blocker pole, and each finds which of the host's channel pointers are non-null, in their own code. I want that shared in one place, so both units compute the pole and pick their channels identically and cannot drift apart.

The shared unit-math header already holds the small per-unit helpers: fade, fadeStep, sanitiseChannels, and the glide functions. The saturator and the drive are being reworked to run in fixed passes with their recursions side by side. Both need the DC blocker's pole at the current rate, and both need the list of channels that actually carry audio. Each probably derives these today with its own twoPi arithmetic and null-pointer checks, since both import twoPi and the drive also imports signalPole. I'm putting dcBlockerPole(rate), which is exp(-2π·5/rate), next to fade, and adding channelsInUse, which writes the indices of the non-null channels among the first `count` into a caller array and returns how many there are.

The caller's array must have room for `count` entries. Null channels are skipped, which matches sanitiseChannels. Both units then drop their local copies and the twoPi import. Tests should pin the pole at a few rates, check that channel lists with nulls in the middle come back compacted in order, and check that the output matches the current output.